When the schedule page opens, the grid's first editable cell (row 1, column 2) is drawn as a selected cell. The button-coloured background it is given is covered by the highlight. The cell should still be the current cell but should not look selected, so the page renders as intended.

In InitSchedulePageControls, when the grid has more than one row, I rewrite cell (1, 2) and give it the palette's Button brush as its background. Then I call setCurrentCell(1, 2). The grid is probably a QTableWidget subclass, and there setCurrentCell also selects the cell using the view's selection behaviour. So the selection highlight paints over the Button background I just set, and the page starts with a cell that looks selected.

I still want keyboard focus and editing to start at (1, 2). I don't want to clear the selection after the call, because that takes two steps and could emit extra selection signals. Instead I set the current index on the grid's selectionModel, using the model's index for (1, 2) and QItemSelectionModel::NoUpdate. That moves the current cell and leaves the selection untouched. I keep the rowCount guard as it is. A test should check that after initialisation the current index is (1, 2), the selection is empty, and the cell keeps its Button background.